When a test makes the simulated machine a 64-bit Windows for a 32-bit program, the registry is still the plain 64-bit one. A 32-bit updater's HKEY_LOCAL_MACHINE (and HKEY_CLASSES_ROOT) keys should land where real Windows puts them, under Wow6432Node. Without that, tests cannot catch code that looks in the wrong place on 64-bit machines.

The comment on the call that makes the machine 64-bit as a 32-bit program sees it lists the SysWOW64 folder, copies there of the 32-bit system libraries, IsWow64Process answering true, and system-folder redirection. It says nothing about the registry, and nothing about why the libraries are copied. The registry work is done elsewhere. Key handles carry a view32 flag and store where a key really is. HKEY_CLASSES_ROOT becomes a view of HKEY_LOCAL_MACHINE\Software\Classes. The mapping itself lives in registry_view.h. The switch that turns all of this on is os.wow64, which the sample-machine tests now read through UpdatersKey.

So this comment has to say that the 32-bit registry view comes with the switch. It should point readers to registry_view.h and not restate the mapping rules. While I'm here I'll note why the libraries are copied. The ones left in the real system folder are 64-bit and cannot be loaded, except kernel32, which the program has already loaded. The ordering advice about placing files afterwards is unaffected. Tests should pin down that a key written through HKLM on such a machine is found under the view's path and not under the plain one.